Today the composer can only send mail directly to each recipient's mail exchanger, or to a plain server named in the "smtp/server" setting, one recipient at a time. Most users need to send through their provider's submission server, which requires logging in. The composer should use that provider when one is configured, asking for the password at send time and never storing it. When no provider is configured, it should keep sending as it does now.

Right now ComposerWindow::send() saves the draft and reads back the composed text. It then reads "smtp/server" from QSettings and starts one Smtp delivery per recipient. A shared counter and a failure list decide, after the last recipient, to re-enable the send button and then whether to close the window or report an error. I want send() to first load SmtpSettings from the settings group "submission". If that group names a server, send() hands off to a new private submit(), which runs a single SmtpSubmission session for all recipients. Otherwise the existing per-recipient path runs. Both paths end the same way, so I'll move that ending into a private sent(failures) instead of copying it. The header needs a forward declaration of SmtpSettings and <functional>.

The password is asked only when a user is set, and it is asked every time. A null answer cancels sending with a status message. To make this testable without a modal dialog, I'll expose a public std::function askPassword, with QInputDialog as the default when it isn't set. Refused recipients are collected from recipientRefused. A failed session marks every recipient with the reason, and later status signals are ignored so the outcome is the last word. The session is deleted on sessionFinished. A test against a scripted server should check that the provider path is taken, that the password from askPassword is used, and that refusals are reported.